When the data source stops answering during a batch link run, for example because the server froze with its connections left open, the run hangs for ever and blocks the cron job. A batch run should instead end as a failed one once the configured login and statement limits have passed without progress. It must exit without replacing the output, and it must not leave behind the temporary database, which holds the source password.

Today ovdextract wires the link run's hooks for logging, status, processEvents, progress and stopRequested. Nothing outside the run learns that a table has finished, or which temporary file is on disk. psqlODBC bounds statements only on the server, so a frozen server leaves the run's thread stuck inside the driver with no way to stop it. The batch startup code is setting up a watchdog that ends the process with _exit, and the form has to feed that watchdog. I'm using processEvents as the per-table signal because the run calls it after each table. Before pumping platform events, it now calls runWatch_.tableDone when one is set.

The link run's hooks are also gaining a temporaryFile callback. TemporaryFile reports the path when the file is made, and reports an empty string when the file is placed or unlinked. The watchdog can then remove the file before it exits. I pass runWatch_.temporaryFile straight through, and an empty watch leaves both hooks inert. Startup clears the watch afterwards so the form keeps no references into a dead frame. Tests should check that a run with a watch set kicks it once per table, and that the path it is told ends up empty after a normal run.